When small type sits above the first numbered line at the bottom of a page, footnote extraction assumes it finishes the previous page's last note. A table set in small type, with a header and numbered rows, gets its header glued onto an earlier note and its rows turned into notes. Such pages should keep that text as body text.

Right now `ExtractFootnotes` finds the trailing block of small lines and checks that it is set apart from the body by at least 0.3 of the body size. It then locates the first line with a leading marker. Any lines between the block start and that marker go onto `last_note` when one exists. When none exists, `start` jumps to the marker and those lines stay as text. Either way the marked lines become notes. A small table with a header line and numbered rows passes every one of these checks.

A real continuation runs into the notes at their own line step, so I want to test spacing and not just the font size. I'll factor out the set-apart gap check as a small lambda. The lines from `start + 1` through `marked` must each follow their predecessor without such a gap. If there are unmarked lines above the marker and either there is no `last_note` or the spacing breaks, I skip the page outright rather than extracting from the marker. A block that begins with a marker is unaffected, because there is nothing above it to check. The test adds a page where the header stands apart from a row numbered "3". It should end up with no notes and all its lines still in the body. The existing cross-page continuation case should still pass.